In the process-modules window, each module button opens its window through its own hand-written click handler. That is eleven near-identical functions, plus matching declarations, and they depend on Qt connecting slots by name, so a misspelled button name just leaves a button dead with no error. The button-to-window pairs are also scattered, which makes them hard to compare with the list the tests check. I want each button paired with its window in one readable place in this file, with clicking behaving as it does today. "Process Energy" should still open nothing.

Right now the constructor only calls `ui.setupUi(this)`. Each module button then reaches its window through a slot named `on_<objectName>_clicked`, which Qt's connect-by-name wires up. Each of the eleven slots does one thing: it calls `WindowRegistry::show` with a fixed window name, such as `zarnModCropForm` for `zarnPMCropInputsButton` or `zarnCalcValues` for `ZARNPMCalcButton`. The exit slot does more than that. It finds `ZARNMainProcessingMenuForm` through the registry and calls `setUnselected` on its `ZarnProcessModButton`.

The trouble is that the real information, which button opens which window, is spread across a function per pair. It only works if each slot's name matches the `.ui` object name exactly, and the names mix `zarnPM…` and `ZARNPM…` casing. If one drifts, nothing fails to compile and Qt only prints a runtime warning; the button just does nothing. The test side already keeps this same mapping as a plain table of button/window pairs, so the source and the test describe one thing in two different shapes.

I'll turn the mapping into a file-local table of {button object name, window name} pairs in an anonymous namespace and hook it up in the constructor with `connectRoutes(this, kRoutes)` from `shell/windows/routes.h`. I'm doing the same in the main menu, the CERES form and the CERES output form, so every "this button shows that window" case reads alike. I'm not moving the pairs into the registry or a central config, because they belong to this form's UI and should stay next to it. The exit handler stays a real slot, since it does more than show a window. The comment about "Process Energy" having no window moves onto the table, and that button stays out of it, so it keeps doing nothing.

The header has to lose the eleven slot declarations. If any were left declared with no definition, the build would fail to link. If both the slot and the new connection survived, a click would probably call `show` twice. The strings in the table must match the object names exactly, including the odd casing. I still need to check how `connectRoutes` behaves when it can't find a named child. Ideally it says so loudly instead of failing quietly, which is the same weakness I'm trying to remove. The order of the table doesn't matter, and the pairs must stay exactly as they are today, with `ZARNPMLoadingButton` going to `zarnModLoad` and `zarnPMHarvestButton` going to `zarnHarv`.

The test should click each button by object name and check that the matching window is shown, using the same pairs as the existing setup-routes table. It should also confirm that the Process Energy button opens nothing and that the exit button still clears the selection on the main processing menu. The test table is being extended anyway with the missing main-menu entries and the legacy frame's `mdi…` menu items, so the checks will cover those pairs too.